The benchmark can run its book against a PostgreSQL server with --server, but it always connects on port 5432. A server listening on any other port, such as a second local cluster or a test server started on a spare port, cannot be benchmarked at all. Users should be able to give the port on the command line next to the host, user and database. The usage text should list it. When it is not given, the benchmark should behave exactly as it does now.

Right now, main builds the ServerBookSettings from options.server, a literal 5432, options.serverDatabase and options.serverUser. Host, user and database each come from Options and parse(), but the port is fixed in the code, so nothing on the command line can change it. The fix follows the pattern the other server options already use. I add a port field to Options that defaults to 5432, so existing invocations keep the same target. I add a --server-port branch in parse() next to --server-user, and I pass the field into the settings in place of the constant. I don't read the port from an environment variable such as PGPORT. The user and database come from flags, and the user default from USER, so a flag keeps the interface consistent and easy to find.

On edge cases, parse() converts the value with value.toInt() and does no checking. A non-numeric or empty value becomes 0 and is passed to the server settings. That is the same loose handling the other options get, so probably the connection fails and its error is reported through prepareServerBook's message. If --server is missing, the port is ignored, just like the user and database are.

Two places need the same update: the usage comment at the top of the file and the usage string printed on a parse failure. Adding [--server-port P] makes that string line long, so I reflow the fprintf call to fit. The benchmark asserts nothing, so there is nothing here to pin down with a test. A manual run against a server on a non-default port, and one without the flag against 5432, is the check.